In QVSolvaneWindowCorners::makeTiles, the QImage coverage declaration is wrapped across two lines even though it is a single short statement. This breaks with the surrounding style and makes the function harder to scan. It should read as one line, with no change in behaviour.

makeTiles works out a square side from the corner radius and returns early if it is zero or less. It then places a rect at the right or bottom edge as requested and builds a premultiplied ARGB coverage image whose edge is side times dpr, rounded up. It sets the device pixel ratio, fills the image with transparent and paints into it. The declaration of that image is split after its size argument, with the format pushed onto a continuation line. The neighbouring statements each sit on one line, so the split looks out of place. The project's line-length rule probably allows the joined form, but I still need to check it.

This is formatting only. I keep the size expression, the ceil calls and Format_ARGB32_Premultiplied as they are and just join the two lines. I leave the duplicated size computation alone and do not pull it into a local variable, because that would go beyond a pure reflow. Nothing else has to change, and no new test is needed. Existing corner-tile rendering should produce the same output.